The main window only fills the main list from the engine after building the catalogue. The file type list and the raw result list stay empty, so users see nothing in those views even though the session has data for them. Both should be filled from the engine's tables. The file type list should show each row's checked state as a checkbox.

Today RefreshMainList hard-codes controls_.mainList and session_->Tables.MainList. It clears the view, builds headers from the list's Columns(), then adds one QTreeWidgetItem per row. Each item gets an icon from listIcons_ when row.image is in range. Nothing fills fileTypeList or rawResultList, although the session's Tables carries FileTypeList and RawResultList as ListModels of the same kind. Copying the same body twice more would triple the column, row and icon code. Instead I move the body into RefreshList, which takes the view, the ListModel and a checkBoxes flag. RefreshMainList then just delegates. The browse step's file lists are left alone, since they use an item model.

Only the file type list needs checkboxes, set from row.checked. The main list and the raw result list pass false, so they keep their current look. BuildCatalogue calls the two new refreshes after RefreshMainList, and the header gets the new declaration. A test should check that after BuildCatalogue each view has as many items as its model has rows and the same headers. It should also check that checkbox state matches row.checked only in fileTypeList, and that the main list still has no check state.